The journal keeps the last few calendar days of observations and deletes older day files based on the wall clock. If the clock is set wrong, for example a week ahead by mistake or by a bad time sync, the next load or save prunes every day that now looks too old. When the clock is put right again, that history is gone for good. The journal should tell a clock that jumped from time that really passed, sleep included, and delete nothing while the clock is off. Real passage of time, and a fresh system start, should still prune as before.

Right now `prune(now)` computes the cutoff from `now` and `keepDays_`. It drops entries whose day is before the cutoff and removes day files whose stem sorts before it. The only input is `clock_`, so whatever the wall clock says decides what is deleted. A clock set a week ahead makes every kept day look stale, and `load()` runs `prune` right away from the constructor. Simply opening the journal is therefore enough to lose data.

I need a second clock that setting the wall clock cannot move and that keeps counting through sleep. On Linux that is CLOCK_BOOTTIME; elsewhere I use the monotonic clock, and on macOS that one counts sleep. That counter restarts at each boot, so I pair it with a boot identifier and keep a reading of wall time, uptime and boot in the journal directory. That reading has to survive process restarts, because the test case is another program's start seeing the jump. If the boot matches, the expected wall time is the kept wall time plus the uptime counted since. If `now` strays more than an hour from that, `prune` returns without deleting anything. An hour is far above normal drift and far below a day. I considered only refusing to prune when the clock moves backwards, or comparing against the newest day file. Neither catches a forward jump that is later undone, and a forward jump is exactly the case that deletes data. The witness is injected like the clock, and it defaults to empty, which means always believe the clock. That keeps existing callers and tests behaving as they do now. The model options supply the real witness, which needs a boot-id path in the platform descriptor.

Edge cases. A new boot, or a reading with no boot name, takes a fresh reading and prunes normally, since there is nothing valid to compare against. A missing or malformed reading file counts as no reading. While the clock is judged wrong I keep the old reading, so returning to the true time compares cleanly. If writing the reading failed, I retry it on the next check that is believed. Keeping the reading means creating the directory if needed. The new file must also not be mistaken for a day file; its stem is not a date, and how load treats non-day files still needs a look.

The test should cover the full sequence. First, open the journal on seven days and check the reading file appears. Then jump a week ahead with only a minute of uptime, and check nothing is pruned while a new day is saved. Return to the true date and check all eight days are there. Next, add 48 hours of uptime together with matching wall time, and check pruning happens. Finally, a new boot id far ahead prunes everything.